When the only space that keeps failing is disabled, the sync status should stop showing that space's error. The loop should fall back to idle, since nothing enabled remains to sync. Otherwise the user sees an error about something they have turned off.

The existing test SignedInWithNothingToSyncReplacesAStaleSyncing shows that a signed-in loop with nothing to sync already replaces a leftover "syncing" with "idle". My guess is that this path only clears "syncing". An "error" left by a space that has since been disabled probably stays in place, because nothing enabled runs again to overwrite it. The fix belongs wherever the loop decides that no enabled space remains. That step should publish idle whatever the previous state was, not just when it was "syncing". I still need to check how that state is set there.

The test should pin down the exact sequence. It signs in, uses a failing space, starts the loop and ticks once, which gives "syncing" then "error". It then stores the same space with enabled set to false through store_sync_contexts and ticks twice more. The states must then read "syncing", "error", "idle", with no second "error" and no extra "syncing".